The listing fault helper used by the invoice-run tests can only make one listing fail, and only with EIO, meaning a folder that cannot be read. That leaves two cases untested: a folder that is briefly not there (ENOENT, renamed away and back), and a folder that stays gone once it goes. The test helper should be able to inject a chosen errno and to keep failing from the Nth listing on. That way the sweep can check that a run never bills from the wrong rates and never calls an unreadable folder a missing file.

Today the ListingFaults constructor installs a list fault that counts listings and returns EIO exactly when the count equals m_failAt. At that point it records the folder in m_failed. Every other listing succeeds. The invoice sweep now wants to run with ENOENT as well. The files layer is probably about to treat a missing folder differently inside a lookup-raising scope, so that needs covering. The sweep also wants a mode where the folder stays away after it first goes. I'll pass the errno to the constructor, defaulting to EIO so existing callers don't change, and make it explicit. I'll add an m_onward flag that restart() clears, and set it through a failFrom(n) that builds on failNth(n).

The new predicate needs care. With m_failAt at zero nothing fails. Below N nothing fails. At N the listing fails. Above N it fails only when onward. Once several listings fail, failed() should keep the first folder rather than the last, because the trace reports where the run first went wrong. So I only set it while it is still empty, and I update the comments to match. The count keeps incrementing on every listing so that count() still measures the whole run. The sweep should assert that failed() is non-empty for every n in both modes and with both errnos. Each box of a run that stopped should be judged by a callback. For EIO that callback should check that the box never names a missing file.